The browser picker lays every browser cell out side by side at a fixed 150-pixel size, so with many browsers the panel can run off the screen. The picker should wrap into rows and shrink cells when needed, so every browser stays visible and reachable.

Today the window controller works out the panel width as n cells of kCellSize plus spacing, all in one row, at a fixed height of kCellSize. Each cell item has its children positioned by the interface file at 150×150. The controller is moving to a layout that picks a column count and a cell size from the room on screen. It steps down from kCellSize, never below 48, and hands the result to the collection view through setGrid. So the item has to be able to lay itself out at any square size, not only the designed one.

I am adding setCellSize(int) on BrowserPickerCollectionViewItem. It fixes the widget size, stretches background and selectedView to fill it, and scales the icon and number label from their 150-based positions by size/150. Scaling the design numbers keeps the proportions without a layout manager. Integer division rounds down, which is fine. The collection view still needs checking, to make sure it calls setCellSize on every item when the grid changes. A test should confirm that at 150 the geometry matches the interface file, and that at smaller sizes children stay inside the cell.